Several report screens, including the technical-manager/inspector one, each define their own little lambda that maps a (row, column) pair onto grid columns for captioned fields. This duplication is noisy and easy to get wrong. The fields should be laid out from a plain ordered list, two per row, with no per-screen positioning arithmetic.

In TfoRelMemorial the constructor builds a QGridLayout and wraps ui::addField in a local lambda that doubles the column, because each field takes a caption cell and a widget cell. It then calls that lambda four times with hand-written row and column numbers. The controle-selos and consumo-pó screens carry the same lambda, the consumo-pó one under a different name. I want one shared ui helper that takes the caption/widget pairs in reading order plus a count per row. It should derive row as index divided by perRow and column as (index mod perRow) times two. That gives exactly the positions the lambdas produce today.

Here I pass the four pairs with perRow 2. Resp.Téc. and CREA then land on row 0, and Data Revisão and Vistoriador on row 1. So the existing setColumnStretch calls on columns 1 and 3 still hit the field cells. The meData width tweak also stays as it is. A test could check that each widget ends up at its old grid cell.